The interest-rate tests (CLI, GUI and market commands) require the halfway rate between the 6-month (1.00 %) and 1-year (2.00 %) yields to print exactly as "0.0150". That is stricter than what the tests are meant to check and makes them brittle. They should accept any correct halfway value while still checking the locale's decimal separator and, for the CLI, the dot under a comma locale and the trailing newline.

Today `CliQuote.RateAndDividend` and `NumbersKeepTheDotUnderACommaLocale` compare the output of `rate 0.75` with the literal "0.0150\n". The GUI and market-command tests do the same with `L("0.0150")`, or with "0,0150" under a comma locale. What these tests care about is that the rate lands halfway between the two bracketing yields and is written with the right separator. The exact trailing digit is a formatting detail, and pinning it makes the tests fail on changes that do not matter. Loosening each literal separately would leave several copies of one tolerance spread across the CLI, GUI and command tests. So I want a single shared check in the test support code. It takes the text and a decimal-separator character: the GUI and command tests pass `CurrentEntryLocale().decimal_point[0]` or ',', and the CLI tests probably rely on a dot default.

The CLI output ends with a newline, so I check the text without its last character and check the newline on its own with `ends_with('\n')`. If the output is empty, `substr(0, size - 1)` becomes `substr(0, npos)`. That returns an empty string, which fails the check cleanly instead of throwing. The comma-locale CLI test still has to prove that the dot survives there, so it must not pass ','. The `rate 40` expectation of "0.0390\n" and the "0.12500\n" quote check stay exact.